Today a certificate is linked to a signer as soon as the candidate's subject matches its issuer name and the candidate's key verifies it. OpenSSL is stricter. It also checks the authority key identifier, that the signature algorithm fits the key type, and the issuer's key usage. So the stored signer can differ from the one OpenSSL would build a chain with. When several certificates qualify, the one picked depends on arrival or file order. The signer link should agree with OpenSSL, and the choice among qualifying signers should be deterministic, so that reading the database again gives the same links.

Right now verifySigner refuses to replace an established link. Otherwise it accepts a candidate when issuerIsSubjectOf holds and the signature checks out over the bytes. That is name plus signature only. I want the issuer test OpenSSL uses, X509_check_issued, in the path. I'll split it three ways. signedBy is verifySigner's test without the side effect, so the revocation-list code can ask it too. issuedBy answers the check_issued question. preferredSigner orders qualifying signers: latest notAfter first, then latest notBefore, then by encoding, so no two certificates tie and nothing depends on arrival. Calling X509_check_issued directly would decode every signed certificate, and the point of the light byte reader is to avoid that. So I'll ask the light record for the AKID value and the inner algorithm. The answer depends only on those two facts and on the issuer, so I memoize it on the issuer. That memo must be cleared in adopt and dropRead. When the bytes leave the answer open, I fall back to decoding.

A self-signed end entity usually has no certSign usage. OpenSSL still treats it as self-signed, so when the candidate is the certificate itself, a key-usage refusal alone still counts as issued. Tests should cover an AKID mismatch being rejected, a self-signed leaf still linking, and the same signer being chosen whatever the load order.